sorv-arc believes whatever sizes an archive's index claims. An entry claiming about 2 GB in a file of a few dozen bytes is not reported as damage before memory is sized for it. Listing also gives up on the whole archive with a bare "is damaged". Such entries should be named as damage by both list and extract, while the good entries are still listed and extracted. The fuzzers need seeds that cover these cases.

Today the tool's Unpack sizes a vector from it.stored before reading, so the index alone decides how much is allocated. List calls ReadIndex and, if it fails, prints only "is damaged". I'm moving the listing into arc::ListArchive in listing.h. It collects the good entries for stdout and one error line per bad entry, which List prints with "sorv-arc: " put in front of each, and the exit status is 1 if there are any errors. Unpack checks arc::EntryFits before it allocates. With the listing outside main, a fuzz target can call it directly. That is better than fuzzing the whole tool, and better than adding a size cap, which would still allow large allocations from tiny files.

That target and the events fuzzer need seed corpora here. For arc_list_fuzz the first byte seems to pick the format, with 4 meaning SV2. I give it a plain sound archive, an SV2 archive, and one whose only entry has the high byte of its stored size set to 0x7F, the same tweak the tool test makes. The events seeds cover clicks, wheel, keys, text with multibyte characters, and a file whose timestamps go backwards. The tool test should check that listing a bad archive still shows ok.txt, that the damage message names big.txt, and that extraction under a 1 GB ulimit exits 1 with "entry reaches past the end of the archive" but still writes ok.txt.